The TGA decoding test that runs every image kind also writes each encoded file to a scratch directory and loads it from disk inside the loop. That mixes two concerns and does disk work on every iteration. The wanted outcome is for the cross-kind test to check in-memory decoding only, with file loading covered once by its own focused test.

Right now EveryKindDecodesToTheSamePixelsBottomRowFirst creates a ScratchDir up front. For every depth among 8, 16, 24 and 32, and every encoding in the nested loop, it writes "map.tga" and calls tgaLoad on it. It checks TGA_OK and that the pixels match expected. The file-path check is the same question each time: does reading from disk give what decoding the same bytes gives? Repeating it per kind adds nothing. It also means a disk failure would be reported as a decoding failure for one particular kind.

I'll take the disk part out of the loop, along with the ScratchDir it needed. I'll add a separate test, AFileReadsAsItsBytesDo. It encodes one picture with encode(Kind{10, 24, true, "id"}, 6, 4, picture()), writes it out and loads it with tgaLoad. It checks status TGA_OK and that imageData equals what load(file) returns for the same bytes. Comparing against load rather than a hand-built pixel list pins down exactly the contract I care about, which is that a file reads the same as its bytes. I chose that kind because it exercises an image ID as well, so the file path has to skip the ID field too.